When the application comes back up after a crash or forced exit, any project the user had open but not yet saved cannot be reopened in the session. The user should be able to resume that work: the recovered database and workbook open on the right starting sheet, with the right read-only state. The project is treated as unsaved and untitled, so nothing is lost by accident.

Today the session has openProjectFile, which works from a saved project path, plus askSavePath and helpers for the working copies. Nothing takes a pair of leftover files, database and workbook, and turns them into a live session. I want a sibling entry point that accepts a recovered project and the prompter. It refuses with Cancelled if a project is already open. It then clears any old working copies and copies the recovered database into workDatabasePath(). It opens the connection and reads the kind from the store. It copies and loads the workbook, then looks up the start sheet with ProjectTree::findSheetFromStart: "b10" for DataEntry, "b1" otherwise. A missing sheet becomes a "数据文件格式错误" error. Any exception calls discardProject() and shows a critical message that recovery failed, then returns Failed. I don't just route through openProjectFile, because there is no user file path to open.

After success it mirrors the usual open state: show the sheet, set read-only unless the kind is DataEntry, and set m_kind. m_currentNode becomes 0 and m_currentSheet becomes 10 or 1. Unlike a normal open, m_projectPath and m_workbookPath are cleared, since nothing lives in a user file yet. markSaved() resets the baseline, but the workbook is then flagged modified so a later close or save prompts the user. The caller that detects leftovers still needs wiring. Tests should pin down the refusal when a project is already open, and cleanup plus Failed on a missing start sheet. They should also check that a successful recovery is modified, untitled, and on the right sheet.